The command line opens the user's own desktop profile whenever neither --profile nor TRIMLET_PROFILE is given. Scripted runs therefore depend on whatever someone last set in the desktop app, and updating an old profile can write to it. The CLI should use the built-in defaults unless a profile is named, and keep every write in memory. Scripts also need more control. They should be able to pick the trim mode by option names with --options, check the result with --print-mode, add page extensions with --ext, and choose output with -q, -v or --json, including per-file results and messages.

Today OpenCliProfile just assigns OpenProfile(path) to ProfileSlot(), then calls MigrateProfile on it. With an empty path and no TRIMLET_PROFILE, that falls through to the user's own profile. Two things follow. A CLI run silently inherits the desktop's settings. The migration step, or any later write, lands in that real profile. For a tool meant for scripts and CI, both are wrong.

My fix is to open a base profile only when there is an explicit source: a non-empty path, or the environment variable set to something other than an empty string. I check the variable with std::getenv against kProfileEnvironmentVariable, so I need cstdlib. Whatever base results, possibly none, I wrap in an OverlayProfile and put that in the slot. Reads fall through to the base, or to built-in defaults, and writes stay in the overlay. MigrateProfile then runs against the overlay, so an old INI file is brought up to date in memory only. I prefer this to adding a read-only flag to the existing profile classes. One wrapper covers every caller that reaches CliProfile(), including the TaskEditor used by the run command, without each having to avoid writing. The header comment has to change to say "else none" and "never written".

For the trim mode, --options takes a list of names and feeds it to ParseOptionList, which reports the offending item for the error. --mode and --options must not both be given. Each option records which form it used in modeByNumber or modeByNames, and refuses with kBothModeOptions when the other is already set. Because each check runs when its own option is parsed, the order of the two on the command line does not matter. --print-mode only sets a flag. PrintModeIfAsked prints Mode() in decimal and returns kExitOk, so a command can stop early after resolving the mode from flags and profile.

--ext collects extra page extensions into a colon-separated string, accepting commas or colons as separators and dropping dots. A run of separators collapses to one colon, and no separator is written at the start. HtmlExtensions appends this list to the profile's own list, which comes from ReadHtmlExtensions on CliProfile(), joined with a colon.

For reporting, the run command now builds a JSON record per file and prints verbose lines. It needs a stable word for each result: ResultClass gives ok, skipped or failed. It also needs a message id when no dialog message was shown. MessageIdOf maps each failing Result to its MSG_ constant and returns 0 for OK and SKIPPED. Any result it does not list maps to MSG_FILE_PROCESSING_ERROR, so new codes still get a message. VerbosityArgs supplies -q/--quiet and -v/--verbose, which refuse each other with kQuietVerbose whichever comes first. The includes for option names and messages come along with this.

Tests should cover several cases. With no path and TRIMLET_PROFILE unset or empty, the defaults apply and no user file is touched. A named profile needing migration is left byte-identical on disk. --mode and --options given together fail with usage in either order, and an unknown option name is reported. --print-mode output is the mode in decimal. --ext ".html,.htm" extends the profile list as "html:htm". -q with -v fails. MessageIdOf covers each listed result, and the default covers an unlisted one.